The ordered pattern set joins every pattern into one big alternation. A pattern therefore does not behave as it would on its own: its capture groups get renumbered, and backreferences and similar constructs can break. Every pattern also has to carry its own "$". I want each pattern to work exactly as written, still ranked by list order. Texts that match no pattern are the common case, so they should stay cheap and not fall back to one full match call per pattern.

Today TOrderedPatternSet builds FCombined, a single QRegularExpression that wraps each pattern in a group and records that group's number in FGroups. FirstMatch runs it once and reports which group took part. Left-to-right alternation gives list priority, and a text that matches nothing costs one JIT run. The downside is that the patterns stop being independent. Their own groups shift the numbering, so anything that refers to a group by number probably breaks. One pattern that does not compile takes the whole set down with it. Each pattern must also bring its own "$" so an alternative cannot match a prefix. I want to compile each pattern alone in a TEntry and loop over the entries in order. Only "^" stays required in the contract, so the implementation probably has to check for a whole-text match itself, and that needs a look.

A plain loop would lose the cheap no-match path, because each match call allocates match data. So each entry carries two TCharSignature values. Possible holds every character a match can contain, and Required holds characters every match must contain. FirstMatch computes the text's signature once, and an entry is skipped unless Possible contains it and it contains Required. ASCII is tracked bit by bit in Low and High, every non-ASCII character collapses into one flag, and white space gets its own flag for classes like \s. For any construct the analysis cannot bound, Possible must fall back to All() and Required must stay empty. Optional parts and alternations must add nothing to Required, or the filter will wrongly reject real matches. Tests should pin down list-order priority when several patterns match, rejection by a missing required character and by a character outside the possible set, non-ASCII text, a pattern that uses its own groups or a backreference, and Count.